Comparing two large files whose lines all match but in a scrambled order can take a long time, and there is currently no sign of how far the comparison has got and no reliable way to stop it. During a long compare the user should see a status message like "Approx. N% complete" that updates as the work proceeds. They should be able to cancel, with the Cancel command enabled and Compare disabled while the compare runs. A cancelled compare should report "Compare cancelled." and restore the commands. It should also leave the loaded files intact and in their normal, uncompared state.

The files frame's CompareFiles runs the whole difference search in one go and returns only when it is done. For inputs where every line has a partner but the order is shuffled, the search is long. Meanwhile the status line probably stays unchanged and the commands keep their idle state. Nothing lets the user interrupt it. I want the search to report progress through TDuoscanCommands::StatusChanged as "Approx. N% complete". I also want it to let queued events run, so that a CancelCompare call from a timer or the Cancel command can take effect. When that happens, CompareFiles should return false.

While the compare runs, Cancel must be enabled and Compare disabled. Both must be restored on every exit path, cancelled or finished. On cancel, Compared() must stay false and the status text must be "Compare cancelled.". The left side must show its original lines with automatic line numbering. In other words, any partial alignment or filler rows must be undone rather than left half-applied. Processing events during the loop carries a risk of re-entry, so Compare being disabled is also the guard against starting a second compare. The progress percentage is an estimate, so the message says "Approx." and I only need it to appear at least once.

The test builds 40000 lines and pairs each with a partner from a fixed-seed mt19937 shuffle, so it is repeatable. It connects to StatusChanged and schedules a single-shot timer at 1300 ms. That timer records whether Cancel is enabled and Compare disabled at that moment, then calls CancelCompare. The test then checks the return value, the progress message pattern, the final status, the command states, the line count of 40000, and AutoLineNum. The timer only fires if the compare loop processes events, so the test also shows that the UI stays responsive.